Today, if a GGUF source (one of the llama-server engines) is selected and its server is not running, translating or testing the connection fails. Only Ollama sources get their server started on demand. A local llama-server source should behave the same way. An installed model's server should start on first use, and translation should wait until the server is ready. If someone else's server already answers on the port, it should be used. A model that is not installed should end with a clear error that says where to install it. This matters because without it, local models need a manual start before every use.

Right now the translation pipeline, the connection test and the interface session each ask an OllamaStartup whether a server is ready, but only for sources where usesOllama holds. TranslationServices owns an OllamaVersionProbe for that. LocalServices is a separate object that owns the llama-servers, the installer and the download slot. It is built on its own in the app state with only the settings. So nothing on the translate path knows how to start a llama-server. I want LocalServices to be the one OllamaStartup everybody sees. It should implement isReady and whenReady itself and pass any server that is not a llama-server port on to an OllamaVersionProbe that it owns. TranslationServices then holds LocalServices and builds it with the shared transport. The app state borrows it through local() instead of making a second one. Callers switch to startsLocalServer, localServerStartingText and localServer, and localServer now falls back to the source's own port. I prefer this to a second startup interface because it keeps every call site unchanged apart from the predicate, the server lookup and the starting text.

Inside, llamaSourceAt maps a URL to the GGUF source listening there. isReady is true when our server has reported ready or someone else's server answers the health check. Otherwise whenReady starts the installed model's server, or fails right away with the install hint. I queue callbacks per source in m_waiting, so a second caller during start-up does not launch the server twice. A non-empty queue means "starting". finishStartup drains the queue with the result and records m_ready or m_servedByOthers.

There is an edge case in the pipeline: when start-up fails, a command-line caller waiting on translationEnded would hang, so the error path also has to send an outcome. Tests should cover these cases: a missing model gives an error that names the install place, two waiters share one start, a foreign server counts as ready, and an Ollama URL still goes to the probe.